The automatic pairing of postal code and town in partner data only works when a code maps to exactly one town and a town to exactly one code. Real settlement data is not like that: a city such as Budapest has many postal codes, and several villages can share one code. Today, typing a town or a code can overwrite a correct value the user already has with whichever row the lookup happens to return. The other field should be left alone when its current value already fits. Only when it does not should the first known match be filled in. This keeps user input from being silently clobbered.

Right now `townOfPostalCode` runs `select * from fixdata_helyseg where isz = ...` and takes the first row. `postalCodeOfTown` does the same by `telepules`, with no ordering at all. `pairPostalCodeAndTown` then writes whatever comes back into the other column, unless nothing was found. If a code is shared by Szentendre and Pomáz, entering 2000 after typing Pomáz can switch the town to Szentendre. If Budapest has 1007 and 1011, retyping Budapest can replace a 1011 the user set. The row order is not even deterministic without an `order by`.

I'll pass the other field's current value into both lookups as an optional second parameter. The query will prefer the row matching it (`order by telepules = :current desc`), fall back to `helyseg_kod` order, and use `limit 1`. That gives "keep the current pairing if valid, otherwise the first entered row." I considered checking membership in C++ after fetching all rows, but one ordered query is simpler. In the pairing handler I'll also skip the write when the result equals what is already there, so we avoid a needless `setValue`. Unknown values still return empty and leave the other column untouched. Because the new parameters default to empty, existing callers keep the first-match behaviour.

For the test, the seed data needs more rows: a second Budapest code (1007, inserted before 1011) and two villages sharing 2000. The test should pin down four things. Budapest typed after an unknown code yields 1007. An unknown town keeps the code. Retyping Budapest over a 1011 keeps 1011. Pomáz survives entering 2000 afterwards.